Two problems show up on Wayland. First, screenshots taken under weston 10 can come out black. Our buffers are XRGB8888, whose top byte should be ignored, but weston reads it as alpha when it grabs a screenshot, and we leave that byte as whatever the canvas or background colour holds. Second, when an output is too large and gets drawn smaller, every surface on that output prints the same "vortex: …" notice to stderr. The buffers we send should read as fully opaque to any compositor, and each distinct clamping notice should be printed only once per display connection.

Right now, Flush fills a new buffer with background_ exactly as stored, and DrawWindowRect hands scaler_.Copy a pointer into the shm buffer and writes nothing else. Whatever sits in the high byte of each Color goes straight to the compositor. For XRGB8888 that byte is supposed to be padding, but weston 10's screenshot path treats it as alpha. So anywhere we write zero there, the pixels come out transparent, which looks black. The fix is to force that byte on. I'll add a kOpaque mask of 0xFF000000 and OR it into the background fill. After scaler_.Copy returns, I'll walk each row of inBuffer with the buffer's pitch and OR the mask into those pixels. I'm choosing not to change the buffer format to ARGB, because a true alpha format would invite real blending. I'm also choosing not to touch PictureScaler, since it may serve other paths. Covering only the rectangle just drawn keeps the extra work in proportion to the damage. The full-redraw path goes through both the fill and DrawWindowRect, so the whole buffer ends up opaque.

For the message, ApplySize currently compares size.clamped with a per-surface clamped_. Each surface therefore prints its own copy, even though the text describes the output and not the surface. I'll move the remembered string into WaylandDisplay as clampedSaid and drop clamped_ from the surface. There is one behavioural difference. The old code reset clamped_ to empty when the size was no longer clamped, so the same message could print again later. The new code only updates clampedSaid when it prints, so returning to the message last printed stays silent, while a different message still prints.

A test should check that every pixel of a presented buffer has the top byte set to 0xFF after both a full redraw and a partial one. That includes a background whose top byte is zero. It should also check that two surfaces on one clamped output produce exactly one stderr line.